A profile record whose mission list holds no missions does not survive a read and write unchanged. On reading, the profile falls back to the reset state, with mission 1 open. On saving, it writes that node back, so a file that listed no missions comes out listing one. Such a record should be written back exactly as it was read until play actually changes mission 1. Once mission 1 changes, for example when it is won, the record should be written with its node so progress is kept.

Today Reset fills nodes with a single MissionNode{1, 0, 0, -1}. Read takes a count that must not exceed kMaxMissions and loops over that many nodes. With a count of zero the loop never runs, so the reset node stays. Write then always emits nodes.size() as the count and every node, so a zero-count record grows a 16-byte node on the way out. I want the no_nodes fixture to round-trip byte for byte. To get that, the profile has to remember that the record it read listed nothing. I'll keep a flag, set in Read from count == 0 and cleared in Reset, and pull the reset node into a shared constant.

I considered leaving nodes empty after such a read, but the rest of the code probably assumes mission 1 exists (GetMissionCount is 1 and mission 0 is open), so I'll keep the node. Write will emit zero only while the flag is set and nodes is still exactly the one reset node. That needs operator== on MissionNode. Any change to mission 1, or any added mission, writes the real list. The node loop should then run over the count rather than the vector, so the count and the body agree.

On the test side, the no_nodes fixture joins the round-trip list. The short-records test should win mission 1, write, re-read, and confirm it comes back completed and undamaged. The test helper that rebuilds records by format needs to expect a zero count in the unchanged case.